The recovery copy lags behind the user and gets in their way. A user's action that arrives while the background pass is reading the pages waits until the whole pass has finished. The copy is only refreshed when the periodic timer fires, so an edit made just before a crash can be lost. A pass can also start while a dialog is open. Wanted: a user's action stops a running pass and runs right after it. The copy follows soon after the user leaves a cell. No pass runs while a dialog is open. If the copy cannot be written, the user is told in a box once.

Today the view tracks a pass with a plain recoveryPass_ flag, and DeferredByPass is defined in the view's source. When an action arrives during a pass it is queued and run after the pass, but the pass itself always runs to its end. KeepRecoveryCopy returns nothing, so a caller cannot tell a finished pass from one that was cut short. The timer is the only regular trigger, with RecoveryPeriodMs and RecoverySlowdown setting the pace.

The state a pass needs has grown. It has to know whether it is running, whether a stop was asked for, which action is waiting, and whether a dialog is open. That is more than a bool, so I want to move it into its own object, pass_, of type RQRecoveryPass, built with a reference to the view. DeferredByPass then just forwards to pass_.Defer, and Pass() exposes the object read-only to callers that need to check it. I prefer this to adding more flags to CTarvikView, which is already large, and the separate object can be tested on its own. The stop has to take effect between pages, so SaveAllPages checks pass_.StopRequested before each page and returns false when asked to stop. RunCheck shares SaveAllPages, so I need to make sure a stop only happens during a pass and never during a check.

A stopped pass has read only some pages, so it must write nothing. It must not write a partial copy, and it must not remove the existing copy either. KeepRecoveryCopy returns true only when the pass ran to its end, so the caller can tell the two apart. For pacing, I keep lastPassEnd_ as a steady_clock time point. The next pass waits RecoverySlowdown times the last pass's duration, counted from when that pass ended.

For freshness, RQHtmlView now posts RQEVT_CELL_LEFT once a page's hook has read a cell the user left, and the event goes up the parent chain. The view binds OnCellLeft in its constructor and schedules a pass RecoveryAfterCellMs later, 150 ms. A burst of cell exits should probably result in one pass rather than one per cell, and the slowdown should still apply. recoveryErrorTold_ remembers that the user was already told in a box that the copy cannot be written, so the box is not repeated on every pass.

Tests should pin down several things. An action that arrives mid-pass stops the pass at the next page boundary and then runs. A stopped pass leaves the existing copy untouched, and KeepRecoveryCopy returns false for it. No pass starts while a dialog is open. Leaving a cell leads to a copy shortly after. The box about a failed write appears once, not on every timer tick.